Record modes ("A" for add, "E" for edit) and screen preparation kinds ("TAB", "LOAD") are passed around as plain strings. A typo or unexpected value compiles cleanly and fails quietly at run time. These should be closed, compiler-checked choices everywhere they are set or compared.

This file appears to be a program that walks through the screens. When the airport screen comes up, it calls prepareScreen with the literal "TAB". It also holds a table of records that pairs each screen with pointers to two CurrentSurvey members: the row field, an int16_t, and the mode field, a std::string. The loop assigns "E" through the mode pointer before showing the screen and loading the record. Since any string type-checks, a misspelled mode or preparation name would only show up as wrong behaviour later. I'm making the mode fields on CurrentSurvey a RecordMode enum with Add and Edit, and prepareScreen's third argument a Preparation enum with Tab and Load.

The member-pointer type in the records table has to follow the field type, so it becomes RecordMode CurrentSurvey::*. Otherwise none of the entries in that table will compile. The other call sites need the same switch. That includes the navaid submit comparisons, the airport hub's modeOf and newRecord, the RecordTest fixture with its mode_ member, the benchmarks, and the EXPECT_EQ checks in the review and runway tests, which should now compare against the enum values. I'm leaving the string fields such as runwayEnd and surveyDate as they are. Tests should still confirm that saving a new runway leaves runwayMode at Edit and that a refused add keeps it at Add.